There is no way to walk a command source's commands a second time from the start on another thread while the first walk goes on. A second thread, such as a count running beside the build, needs its own walk. That walk should stop when the same cancellation flag is set. It should not report progress of its own.

Today an lsCommandSource holds one cursor (fill, restart, peek), plus the cancel pointer and progress callback set by watch. Two threads cannot share one source, because fill moves a single place. I want the base class to offer fork, which builds a fresh source over the same commands from the first chunk. It copies mCancel and leaves progress empty, so only the main walk reports. Each subclass knows how to rebuild itself, so fork should lean on a pure virtual replica. Copy constructors would drag along cursor state and the watch fields, which I don't want.

lsStringSource rebuilds over mCommands, a view, so the underlying text must outlive the fork. lsPassStream rebuilds from its rule set, axiom and passes. The test source that serves mFirst then mSecond should replicate with mFirst, because a count beside the build reads the first commands. Tests should check that a fork starts at chunk zero even after the original has advanced, that it stops on the shared cancel flag, and that it never calls the progress callback.